Three gauges each carry their own copy of the knob-half logic: the nav frequency knobs, the transponder code knobs and the ADF drums. That logic hands a wheel turn against a half's direction to its twin and ignores an event carrying both wheel bits. The copies already differ in shape and comments. The rule should be defined once and shared, so a fix or behaviour change applies to every knob alike.

In this file, `turnKnob` asks `classifyKnobCall` to sort an event into three cases. An event with both wheel bits set is ignored. An event carrying the `wheelAgainst` bit is passed to `twin(point, flags)`. Any other event runs `step(field)`. The function always returns 0. The transponder's `digitDown`/`digitUp` and the ADF's `turnDrumDown`/`turnDrumUp` repeat the same checks, each in its own wording. The ADF version returns whatever the twin returns, while this file discards it. I'll add one shared helper, `turnKnobHalf`, in a new `host/knob_twins.h`. It takes the point, the flags, the against-wheel bit, the twin, and a callable for the own step. A callable fits better than a `void(*)(KhzFrequency&)` because the transponder needs to capture `k` and the ADF needs to capture `drum`. `turnKnob` keeps its signature and simply wraps `step(field)` in a lambda. I'll remove the local enum and classifier, the transponder's `kBothWheels`, and the ADF's `turnsBothWays`. The helper has to choose one return value for the twin case, either 0 or the twin's result, and either the ADF drums or the other two gauges will change with that choice. It is probably harmless either way, but worth confirming.

Tests should cover each case through the helper. Both bits set must leave the field unchanged and must not call the twin. The against-wheel bit must call the twin exactly once and not the step. A click with no wheel bits, or with the own-direction wheel bit, must step exactly once. The return value in the twin case should be checked too.